When a run converts a song and then merges another into the result with --merge-after, writing the merged song back to the file that the conversion just produced should be allowed. Today it probably fails, although a merge may already replace its own second song.

The Cli test ConvertListAndFail already checks that `--merge piped.bmx quiet.bmx -o quiet.bmx` with -y exits 0, so a merge may replace its second song. I think the chained case goes through a different path. In `demo.xm quiet.bmx --merge-after piped.bmx -o quiet.bmx`, the conversion writes quiet.bmx, and that file then feeds the merge as its input. The guard that stops an output from overwriting an input probably sees quiet.bmx named as both and refuses it. It does not know this input is just the output of an earlier step in the same run. I still need to find where that check lives and how it decides which overlaps it allows.

I want to handle this the same way as the second-song exception, not by loosening the overwrite check for every input. The merge must read the conversion's result fully before it writes, just as it already does when it replaces its second song. Other inputs, such as demo.xm, should probably stay protected. The test should run the chained command with -q -y and expect status 0, shown with stderr on failure. I am also updating the comment above the existing merge case so it names both permitted targets.